When a user has their own instances of a queue, such as A/draft, lpstat prints a line for each of them. Splitting lpstat's output into one run per asked queue should leave those lines out. Otherwise a queue's Status can pick up its instance's state.

The splitter cuts lpstat's output into one run of lines per asked queue, starting each run at a header line for a queue it was asked about. A line such as "printer A/draft …" names no asked queue, so it is probably kept as a continuation, like a reason line, and joins A's run. Since the Status column now comes from printerStates on the action's listing, that stray line would show up in a queue's state. I want a line naming an instance of an asked queue to end that queue's run and be dropped. It should not start a run of its own, because nobody asked for it.

Two cases need tests. In the first, the instance sits between two queues: A's run should hold only its own line, and B's should follow whole. In the second, the instance follows the last queue, where no later header would end B's run anyway. The existing row with a reason line naming "Q2,x" must still pass, so the rule should cover only the "printer Q/…" instance form.